The RTF reader test for files from common writers describes its first sample by where it came from, not by what it contains, and its name mentions older versions. Readers should see from the name and comment which RTF features the sample exercises.

The test `FilesOfCommonWritersAndOlderVersions` introduces its first sample as the rich edit control's own output from older versions of this program. That tells a reader nothing about what the reader is being checked against. It also ties the test to a history the code does not otherwise carry. Other comments in the project are being rewritten the same way, so that each describes the behaviour itself: the `mulDiv` zero-divisor note and the SQL dialect notes are examples. This test should follow suit.

I rename the test to `FilesOfCommonWriters` and rewrite the comment to describe the sample as a simple editor's file. The comment lists the constructs the sample holds that are worth covering: an ANSI code page, the font table, a colour table and a bullet list written with \pn groups. The sample text and its assertions stay as they are, because only the description changes. The local variable `old` still hints at the past, so it probably deserves a look too, but renaming it is optional. No new test behaviour is needed. The suite should simply still pass under the new name.